The pages control exposes its back panels and its runtime state as public fields. Any host, such as the ribbon bars, can read them and also reassign them. That lets outside code corrupt the layout or the drag and timer bookkeeping the control depends on. Outside code should only be able to read the panels and state, and only the control itself should change them. Existing host behaviour must stay the same.

In the bars code, `DropPanelOrMenu_ForBar` reads `Pages->IsActivated_ByDragOver` straight off the pages control. `ShowRibbonPanel_Or_PrepareDropDownForm` reads `Pages->SheetsBackPanel` and `Pages->TabsMainBackPanel` as plain members. It uses `SheetsBackPanel` to find the sheets. It uses `TabsMainBackPanel`'s height, or 0 when that panel is missing, to size the tabs frame in drop-down style. Nothing stops a host from writing to these members.

The control is gathering its activity flags into one state struct, `FState`, that its tabs and hosts only read through `State()`. The panels become private fields (`FSheetsBackPanel`, `FTabsMainBackPanel`) behind accessor functions of the same names. So this file has to switch to `Pages->State().IsActivated_ByDragOver` and to the calls `SheetsBackPanel()` and `TabsMainBackPanel()`.

Keeping the old names as accessors keeps call sites readable and matches how tests already reference the panels. I keep the null checks: `Pages` may be absent, and the main tab back panel may not exist yet. So `RowH` still falls back to 0 and `Sheets` to nullptr. Calling `TabsMainBackPanel()` twice is fine because it is only a getter.

Other users of these members, such as the tests and probably other hosts, need the same update. The tests should pin down two things. After rolling up, the sheets panel's parent is the drop-down form and the frame height equals the main tab back panel's height. After rolling down, each control's sheets go back to that control, and when a second host takes over, the first host's sheets stay in the first host's panel.